Moving many workbooks with move_with_backup is slow. Within one file system every move flushes its destination folder, and every backup copy is flushed to disk on its own. Batches should instead pay one flush per folder. Python callers need `flush_folders()` to make finished moves durable, and it should also run at exit.

Today, within one file system, a move is a rename followed by a flush of the destination folder. copy_to_free_name also flushes each backup's data through copy_to_temp before linking it into place. A batch of moves therefore pays one folder flush and one file flush per file. Neither is needed right away. A rename within one file system leaves the file under its old name or its new one after a power cut, and the backup is a second copy while the source is still whole. The C++ side is getting a pending set of folders that flush_pending_folders flushes with one flush per file system. Its static destructor swallows FileError.

On the Python side I expose that as flush_folders and update move_with_backup's docstring to say when a move becomes durable. I register it with atexit from inside the module, so it runs while the interpreter and module still exist, instead of relying only on the C++ static destructor. An OSError raised there would surface at exit. Tests should check that the function is callable, that repeated calls are harmless, and that it is registered with atexit.